The gamepad mapping function has grown long and hard to scan. Its in-play branch is a run of near-identical if-blocks, one per button, so seeing which button does what during play means reading every block, and the function as a whole is harder to review than it should be. I want the in-play bindings laid out so the whole button-to-action map reads at a glance, with the entry logic for play kept next to it. Behaviour must not change: same held actions, same single presses, and a button still held from the menu must still not make the player jump.

Today `pad_map` does everything inline. It combines the buttons with the stick directions into `down`, takes `pressed` as the bits new since `mapper->last`, and in play it first handles the carry-over from the menu. On the first pass in play, when `was_in_play` is false, it marks everything already down but not newly pressed as `ignored`. It then narrows `ignored` to what is still down and works from `active = down & ~ignored`. After that come nine if-blocks. Five set bits in `held_roles` from `active`, and four call `press` from `pressed`. Nothing is wrong with this logic. It is just long, and the binding table hides among the repeated code.

I will move the in-play branch into its own function, `map_play`, in the anonymous namespace beside `press`, taking the mapper, `down`, `pressed` and the output. The menu branch stays in `pad_map` untouched. Inside, the bindings become two small static tables of button mask and role: one for held roles, checked against `active`, and one for presses, checked against `pressed`. I keep two tables and do not merge them into one with a kind flag. The split between "held while active" and "fires on the edge" is the one distinction that matters here, and two loops keep it plain. The masks are tested with a bitwise AND, so the run row can keep `PAD_WEST | PAD_EAST` as one entry and either button triggers it, as before.

A few details have to carry over exactly. The presses use `pressed`, not `active`, so the ignore mask never suppresses them, and the tables must not change that. The press rows keep the old order: quick save, quick load, pause, escape. If `press` records roles in sequence, the output stays the same. Held roles are only ORed together, so their order does not matter. `was_in_play` is only read here. Wherever `pad_map` updates it and `last` afterwards, that code stays where it is, and I still need to check that the move does not skip it.

The existing mapper tests should pass unchanged. They should pin down four things. South held across the switch into play does not jump until it is released and pressed again. West alone and East alone each give run. Rewind holds only while the left shoulder is down. Pause, escape, quick save and quick load each fire once per press, not on every pass the button stays held.